When a plugin drives its output past full scale and the render goes to an integer format such as FLAC or integer WAV, the writer stops the overs at full scale. The render summary does not reflect this. Its output levels come from samples the file never holds, and nothing reports that samples were clipped. The summary should describe the levels the written file actually holds, and it should say how many samples were clipped when the format clips. This applies to vst-host and to kova-host. Float output keeps the overs, so its summary should stay free of any clipping note.

Right now the renderer's `outputLevels` meters are built with a plain default constructor, one per output channel (`kOutputChannels`). They measure the plugin's raw output. But when `SoundFileWriter::create` sees an integer encoding it turns on `SFC_SET_CLIPPING`, so every over is stopped at full scale on disk. For integer formats the reported peak and RMS therefore describe audio that differs from the file, and the clipping itself never shows up. The output format already decides whether clipping happens, so the meters should get the same decision at the time they are built.

I'll give the level meter an `Overs` mode, either Clipped or Kept, and add `oversIn(OutputFormat)` next to the format table. The writer's clipping switch will read that same function, so the meter and the file cannot disagree. Another option is to clamp the samples in the renderer before metering, but that would duplicate libsndfile's decision in a second place. Building the policy into the meter keeps the counting and the clamping together. In this file, `runRender` computes `overs` from `request->outputFormat` and passes it through `renderFile` into the `BlockRenderer` constructor. There it builds `outputLevels` as copies of `LevelMeter(outputOvers)`. Input meters keep their default, because the input file is what it is. kova-host's `OutputStream` needs the same parameter. Its `printLevels` should emit `.clipped` only when the meter clips, and the per-channel summary line in this host probably needs a "samples clipped at full scale" suffix.

The test should render the same over-driving input twice, once to float WAV and once to FLAC. The float summary must not mention "clipped". For the FLAC run, the reported levels should match a meter fed the FLAC samples, and the clipped count should equal the number of float samples whose magnitude is above 1.0. vst-host checks this per channel and kova-host checks it across all channels.